Painting a municipality by name misbehaves in two ways. When the image shows more names than the name list can take, ticking the all-paint option fails quietly: the name choice and the paint button still turn on, and the rows and saved list file from an earlier map are still offered. The user should get a clear message to zoom in, and no stale names to pick. Also, painting a ward by name while ward borders are dotted fills differently from what a later replay of the records fills, and the window gives no hint that ward borders changed.

Today CBAllPaintClick calls Open->WritePaintList when the box is ticked but ignores what it returns, then enables ComboBox1 and BtnAllPaint regardless. Inside WritePaintList, YomiList->BuildDisplayedNameList returns a bool that is also thrown away, so when the displayed names do not fit, the code goes on reading StringGrid1 as if a fresh list existed. The combo keeps the rows of an earlier list and paintlist.lst keeps the earlier map's names, both of which are wrong choices for the current map.

I'll keep that bool and, when it is false, clear ComboBox1's items, delete the list file, and show a message under the caption "市町村指定エラー" telling the user to zoom in before choosing. WritePaintList then returns false, and CBAllPaintClick unticks CBAllPaint and returns before enabling anything. Clearing and deleting rather than just refusing matters because the old rows would otherwise still be selectable later. The path computation has to move ahead of this early exit so the file can be deleted there.

The ward case is subtler. BtnAllPaintClick currently unchecks Settei->CBKuDot when dotted ward borders are on and the name contains a ward, so the fill stops at a solid border. But nothing probably redraws the borders solid before the fill, and the window gives no sign of the switch, so what the screen shows and what a replay of the records does can differ. The existing CBKuPaint option ("区ペイント") looks like the right place for this: it probably draws solid ward borders and turns the dotted setting off, and unchecking it probably restores it. So I'll check CBKuPaint instead, and if it is already checked, call CBKuPaintClick directly so the borders are drawn again before PaintByName. I'm relying on SetChecked(true) firing the click handler, which still needs a look.

A test should build two wards split by a dotted border, paint one by name, and pin that the fill stops at the border, that CBKuPaint ends up checked, that Button19Click's replay gives the same pixels, and that unchecking CBKuPaint brings CBKuDot back. Then, with far more towns than the list takes, ticking all-paint should give exactly one message with that caption, leave the box unticked, both controls disabled, no combo rows, and no list file.